If the audio file list is emptied while the testing screen still has a file selected, pressing start uses the stale path and id the screen remembered. A session should not start against a file that is no longer listed. The user should see an error, "The selected file is no longer in the file list. Please select a different file." The screen should stay idle, and its selection and file combo box should be cleared to match the database.

The testing window keeps the selected audio file's path and id from when the list was loaded. When startSession runs, it probably trusts those remembered values without checking them against the database. So if clearAudioFiles (or some other writer) empties the table behind the screen's back, the start path either creates a test_sessions row for a file that is gone or fails in some unhelpful way. I want the start path to re-check that the selected id is still in the file list before the engine starts. On a miss it shows a critical "Error" box with the exact text, records no session, and refreshes the combo box so the stale entry disappears and getSelectedAudioFilePath returns empty. Reloading the list on a miss seems better than just refusing. Refusing alone would leave the user staring at a phantom entry that keeps failing.

The test should pin down several things. There are exactly two boxes: the confirmation dialog first, as in the other start tests, then the error. The title and text must match the ones above, the screen must be idle, test_sessions must have zero rows, the selected path must be an empty string, and the combo box count must be zero. The case where the file is listed but cannot be loaded is different, and it still has to go through the existing "file not loaded" handling.